Pattern generation is currently a member of CardModel, so the model class carries the whole pattern-building job alongside its data. Generating the pattern should become a standalone operation that takes the model. Every caller in export, printing, clipboard, the CLI check, tests and benchmarks should keep working exactly as before.

Today exportFormat calls model.generatePattern() at one of two points. If the format opens its file WithTheBytes, it generates before asking questions. Otherwise it generates after the questions and after an AfterQuestions file has opened. I want generation to live outside CardModel as a free function taking the model, declared in a pattern-generation header under pattern/. That way the model stays a data holder and generation can be reasoned about on its own. I'm not keeping a member wrapper that forwards to it, because two spellings of the same call would invite drift. So every call site moves over: clipboard copy, printing, CLI check, the design-check and export tests, the test support helpers, and the benchmarks. Each gets the include.

The ordering logic around FileOpening has to stay untouched. Only the call's form changes, so generation still happens at most once on each path. Pointer holders pass *model, and references pass the model directly. The member itself probably still needs removing from CardModel, with its body moved into the new source file. The existing output and check tests already pin down the behaviour. Identical pattern lines, files and findings after the move are the thing to confirm.